Printing a region from the region command to a file gives a picture that carries a stray inverted frame around the region. A whole-board print should keep its frame, but a region print should not. By the time a region is written, its outline is already off the screen, so the frame drawing puts it back into the output.

Right now run_print_writer calls draw_print_frame once before opening the file. It calls it again after the writer body and close, or on the open-failure path. The comment assumes the region outline is still on screen in inverted form, so a second inversion would cancel it out. That assumption no longer holds. The zoom switch redraws the board and the region command takes the outline off, so the first inversion adds a frame to the picture. The trailing call only removes it again afterwards. For a whole-board print the frame is wanted and stays.

The writer gets only coordinates, an extension and a print body, so it cannot tell a region print from a board print. I could add a parameter, but that would ripple through export_board and every caller. Instead I'll put a region_print flag on ExportState. I'll add an export_region wrapper that sets the flag around export_board, and the region command's 'P' case will call it. Inside the writer, a small helper skips the frame when the flag is set, and I'll use it at all three call sites so the open and close stay paired. The flag has to be cleared after export_board returns. A test should check that a region print has no frame pixels while a board print still does, and that the screen is unchanged afterwards in both cases.